When flashing a sensor with an image too large for its bootloader, the tool refuses the image. But the size can only be checked once the unit has switched into its bootloader. Today the run can stop there, and the technician is not told what state the unit is in. The run should still be refused, and the unit should come back on the firmware it had. The output should say so, naming that old firmware and where the unit is now, so nobody thinks the device was bricked or updated.

In the flash-command test, the data rows pair a starting point (a sensor, or a unit already in bootloader) with an image, a fault and the expected exit status and progress text. The current check says a sensor is asked to enter its bootloader exactly once when the run ends Ok, and never otherwise. That holds for refusals decided before anything is sent, such as a named pipe or a missing file. It does not hold for an image that only turns out too large once the bootloader's geometry is known. By then the sensor has already been sent to the bootloader once, and the refusal has to bring it back. I add a "sensor, image too large" row that expects the refused status and a progress line saying the unit is back on its old firmware SW 2.4 at sim/1209:0001:00. I also need a "large" image in the working folder that exceeds the simulated bootloader's capacity; its setup still needs a look.

In the test body, I could loosen the bootloader-request count for all refused rows. Instead I single out this case by sensor plus image name. That keeps the rule that early refusals never touch the unit. For this row the test pins one bootloader request, the message in stderr, and the simulated sensor plugged again afterwards. The message alone would not prove the unit actually returned.